The stereo pre-filter pass runs the left and right state-variable recursions as two scalar chains, even on targets with vector registers. This wastes throughput on the audio thread. Both channels should be stepped together in vector lanes where the target supports it, with bit-identical results to two separate process calls.

Today StateVariableFilter::processStereo splits on the decay pointers. When both are present it steps each channel sample by sample through the scalar decayed path, and there are other branches for the remaining cases. The two recursions are independent, so they fit naturally in the two lanes of an SSE2 register. When KORVEL_HAS_LANES is defined, I want to build a lanes::PreFilterLanes over a and b. For each sample I pack ioA[i] and ioB[i] into a pair, call processDecayed or process, store the result back to ioA[i] and ioB[i], and finally write the lane state back into the filters. The new file also uses this helper for the fused engine path, so I reuse it here and avoid a second vector implementation. The header needs a friend declaration so the helper can reach the state.

The lanes can only share one code path, so I guard the fast path on both decay pointers being null or both being non-null. The mixed case, where only one channel has decay, falls back to the existing scalar code. A test should check bit equality against two separate process calls in three cases: with no decay, with decay on both channels, and with decay on one channel only. It should also confirm that the filter state after the call matches, so that the next block continues correctly.